When a file that is damaged, or is not a database at all, is opened, the error message says it "cannot be read" and gives a cause such as a permissions or WAL explanation, which is misleading. Users should instead be told plainly that the file is damaged or not a database.

In the failure branch of SqliteDatabaseCollector::OpenFile, the code builds a `cause` string. Part of it explains that the last changes are still in the -wal file and the folder may not be writable. It then always reports "%1 cannot be read: %2". That wording suggests an access or WAL problem. When SQLite's last error code is SQLITE_NOTADB or SQLITE_CORRUPT, the file itself is the problem, so advising the user about folder permissions or opening it as the owner sends them the wrong way.

I'd rather not fold this into the `cause` computation. The "cannot be read:" prefix itself would still be misleading. So I'll branch on m_lastCode right before ReadFailed. For those two codes I'll report "%1 is not a usable database: it is damaged or not a database file". Every other code keeps the existing message, and the early return false and path-based wording stay as they are. I should check that m_lastCode really holds the code from the failing open or query at this point.

Tests should cover three cases. A garbage file should give the new message. A truncated or corrupted database should too, if that can be produced reliably. A genuine permission or WAL case should still produce the old "cannot be read" text.